Statements handed out by the database layer are raw pointers into a small pool. When a ninth read is opened while eight are still being walked, the least recently used statement is silently reused, and an outer loop loses its cursor. Transactions are begun and committed by hand, so an exception between the two leaves one open. Callers need statements that stay theirs for as long as they hold them, and transactions that cannot be left dangling. This test must follow the new usage.

At present this round-trip test opens a write transaction with `db->StartTransaction(1)`. It prepares an insert and an update as `TSQL*`, calls `CommitTransaction(1)`, and then reads the row back through a second connection as another `TSQL*`. If any `ExecQuery` fails before the commit, the transaction stays open on `db`. The pointers also belong to the pool, so the test holds them only as long as the pool lets it. The connection layer now returns an owning `TQuery` from `PrepareWriteSQL`, `PrepareReadSQL` and `ExecReadSQL`. Scoped transactions become a `TWriteTransaction` with an explicit `Commit()`, while the owning `TQuery` is what lets nested read loops keep their own cursors beyond the pool's size. This test has to move to that API, or it stops compiling.

The change is mechanical. I turn the three statement variables into `TQuery` and keep the `->` calls as they are. The hand-written begin and commit become a `TWriteTransaction` on `*db` with `transaction.Commit()` where the commit was. The commit still comes before `open(FPassword)`, so the other connection still sees committed data, and that ordering is the main thing this test pins down. The values that are checked stay as they are: the Unicode subject, the 100000-byte picture with an embedded NUL, and the date. The connection-behaviour test is the one that pins the new guarantee that nine nested reads get distinct statements.